The bench helper that runs an external program always throws away the program's error output. The ffmpeg decode benchmark needs that output, because it reads its timing figure from ffmpeg's log, so it keeps its own copy of the spawn-and-wait code. The shared helper should be able to send errors to a chosen file, so the duplicate can go.

Today `runCommand` opens stdout on the given path with create and truncate. It always opens fd 2 on "/dev/null" with only O_WRONLY. `decodeAllFfmpeg` cannot use it, because it needs ffmpeg's stderr in `log` so it can parse "rtime=" with `benchFigureMs`. That is why it repeats posix_spawn_file_actions, posix_spawnp, waitpid and the exit-status check by hand. I add a third parameter, `stderrPath`, defaulting to "/dev/null". Existing callers keep the same behaviour, and the ffmpeg path becomes one call with "/dev/null" for stdout and `log.c_str()` for stderr.

The stderr open now uses O_CREAT | O_TRUNC with mode 0644, the same as stdout. A fresh log file is created, and a leftover one is emptied rather than partly overwritten. On /dev/null those flags have no visible effect. The ffmpeg copy also treated a spawn failure or a non-zero exit as false, and `runCommand` returns true only on exit 0, so that result should carry over. A test should check that a command writing to stderr leaves exactly that text in the chosen file, and that the file is truncated on a second run.